On a small screen the game window is larger than the free desktop area, so part of the playing surface cannot be seen or clicked. The window should fit the screen and show the whole surface, smaller and in the same proportions, with text still readable and clicks still landing on the right cells.

Today SurfaceWidget shows the canvas one surface pixel to one logical pixel. The widget's changed() marks exactly the canvas rectangle as pending. paintEvent copies the canvas image as it is, and mouse positions go to onMouseDown unconverted. Nothing looks at the screen's available area, so on a small display the window is simply cut off. I keep a scale on the widget and give it a showAt that fixes the widget size to the canvas size times that scale, rounded up. GameWindow gets a fitScreen step, run after buildMenus, that picks the scale. It has to leave room for a title bar and borders, because the window manager's frame is not known before the window is shown.

I don't resample the image. Instead I wrap the canvas bits in a QImage with a device pixel ratio divided by the scale, so the existing pixel-for-pixel path still applies. The canvas itself has to be drawn at that scale. PrintText therefore scales its painter when the ratio is below 1, since a painter treats a density below 1 as 1. Damaged areas must be multiplied by the scale, aligned outward and grown by a pixel so the rounding leaves no stale edges. Mouse positions are divided by the scale before they become twips. A test should check that a click on a shrunk surface maps back to the right surface coordinates. It should also check that scale 1 behaves exactly as before.